Exporting a long report to PDF with compression turned on is slower than it has to be. Each page's content stream is deflated on the main thread right after the page is drawn, so drawing and compressing never overlap. I want the deflate of one page to run alongside the drawing of the next. The resulting file must be byte-for-byte identical to what is written today, including with encryption and with compression off. Write errors and deflate failures must still surface from EndPage or Finish, and the export must never hang.

Today EndPage calls WriteContentObject with the page's content. That reserves a new object number, deflates the text when settings_.Compressed is set, writes /Length and /Length1, and only then assigns font object numbers and writes the page object. So each page blocks on PdfDeflate before the next BeginPage can start. Object numbers come from NewObject in a fixed order, and the file's bytes follow from that order.

I want deflating to overlap drawing without making the file depend on thread timing. My plan is to reserve the content object's number in EndPage before the fonts and the page object, as now. Its bytes, though, get written one page later: at the next EndPage, or in Finish for the last page. That needs the writer to place an already reserved object at the current offset, so I use a PlaceObject(number) before BeginObject. The sequence of object numbers stays the same, but the content streams now sit after the page object of the following page. That is still deterministic, so threaded and single-threaded output must match exactly. I keep the pending object number, the plain size for /Length1, and, when not compressing, the plain text itself.

For the worker I considered a general thread pool, or deflating several pages ahead. A single slot is enough, though, and it bounds memory. EndPage first takes the previous page's result and only then hands over the next page, so at most one deflate is ever in flight. A small class owns one std::thread, a mutex and a condition variable, with queued/done/stop flags. Start moves the text in. Take waits for done and returns the bytes, or rethrows an exception captured on the worker with std::exception_ptr. That keeps a deflate failure coming out of EndPage or Finish as before. If thread creation throws std::system_error, I fall back to deflating inline. There is also a settings flag, BackgroundCompression, defaulting to true, so tests can produce both variants.

There are some edge cases. If a write error throws out of EndPage, or the document is destroyed before Finish, the destructor must set stop and join. The worker then must not be stuck waiting, which it isn't, because it checks stop_ in its wait predicate. It may finish a deflate in progress first, which is fine. Take must reset done_ so the next Start cycle works. Protect (encryption) still runs on the main thread with the object number, so encryption order is unchanged. In the uncompressed path I move pendingPlain_ out and clear it. Finish must call WritePendingContent after its own EndPage, before fonts are written. To avoid copying the page text, TPageContent gets a TakeContent that moves its buffer out.

The header comment has to say that EndPage writes the previous page's content and Finish writes the last one. It should also say that deflate failures raise from EndPage or Finish, and document the new setting.

Tests should export a document of many pages three ways: compressed, password-protected and plain. For each, compare threaded and unthreaded bytes for equality, check the file with qpdf, and extract text from a few pages, first and last included. A second test should use a stream that fills up after a given number of bytes. It should confirm that the write error appears from EndPage or Finish in both modes and that destruction does not hang.